Some tests put a googletest EXPECT macro as the bare body of a one-line `if`. That form is easy to misread, and it probably draws an ambiguous-else warning or a brace-style complaint. The test sources should build cleanly and read unambiguously, with the same assertions.

In the StartFailures test, the log check is written as a one-line `if (!logLine.empty()) EXPECT_TRUE(...) << ...;`. googletest's EXPECT macros expand to an if/else-style construct that accepts a streamed message. Nesting one under an unbraced `if` is the usual trigger for a dangling- or ambiguous-else warning, and probably a brace-style rule too. Behaviour is fine today, but the line invites a misreading, and a warning can fail a strict build. The same pattern sits in KilledSalvage, guarded by `!*killed`, and in DamagedSlot, guarded by `i + 1 < told.size()`, so I fix all three together.

The fix is to put each body in braces. I considered changing the macro or restructuring the assertion, but that would change what the tests express. Braces keep the condition, the assertion and the streamed message exactly as they are. No test logic moves, so no new test is needed. The existing tests should still pass, and the build should no longer flag these lines. Other unbraced EXPECT uses elsewhere in the project still need a look.